The chart tests still build their flown charts through a helper that takes the sitting mountain and year, needs a recording surface made by each test, and takes the chart options last. That is a separate route from the way a chart is normally cast from a year, a sitting mountain and options. Tests should cast charts the same way the application does, so they exercise the real path without creating surfaces by hand. The compass tests should also stop keeping their own copy of the 24 mountains. All existing expected stars, patterns and readings must stay the same.

Today each pattern test starts with a RecordingSurface, then calls Flown with the sitting name, the ROC year, that surface and sometimes a ChartOptions holding the natal period and the replacement flag. It gets a TLoPan by value. The surface exists only so the chart can be built. The argument order is sitting then year, which is the reverse of how a cast is described elsewhere. So the tests carry plumbing that is not what they check, and they may drift from the path a real chart takes.

I will build each chart by constructing a cast object from a brace list of year, sitting and options, and read the chart through its chart() accessor. An empty {} means the ordinary options. The cast owns whatever surface it needs, so the per-test RecordingSurface goes away wherever it served only Flown. That accessor returns a reference, so lifetime matters. Where a test keeps the chart around, I name the cast and bind a const TLoPan& to its chart(). Where the chart is used only inside one full expression, as in PatternsOf(...) in the period-and-mountain loop or the second ReadingOf check in FollowTheNatalPeriod, a temporary is fine. In the replacement loop, the ordinary and replaced charts each need their own named cast so that both references stay valid together.

This is not only the pattern file. The flight, annual, replacement and natal-period tests make the same move. Tests that build a TLoPan or TPalaces directly with a surface, such as the mountain table ones and the next-year comparison in the annual test, keep their RecordingSurface, because they test the constructor itself. The compass test's hand-written kCompass duplicates kMountainsClockwise, so I make it an alias. Its elements are then string views rather than C strings. The places that need a std::string, such as SCOPED_TRACE, the TLoPan constructor and the local name, get explicit conversions. I also need to check that the header for the cast is included wherever it is used.

The expected values stay exactly as they are. The flights, the patterns for every period and mountain, the "八運 雙星到向" and "九運 雙星到坐 山星反吟" readings, and the unknown-sitting cases that give "九運" and empty stars are all the proof that the new path matches the old one. One new test pins the alias: the compass joined in order must read 壬子癸丑艮寅甲卯乙辰巽巳丙午丁未坤申庚酉辛戌乾亥. That way the opposite-mountain test, which relies on index i + 12, still means what it says.